In the system log viewer, the time column is always 155 pixels wide. With some fonts or larger font settings, a full time stamp from the tunnel program does not fit, so it gets elided and the time of each entry can't be read. The column should be at least as wide as it is now, and wider whenever the list's font needs more room for a whole time stamp. The window's initial width should grow to match.

Right now the column sizes are fixed constants. SetColumns resizes section 0 to kTimeWidth, which is 155, and section 1 to kMessageWidth, which is 543. The constructor sizes the window from the same two constants plus the vertical scroll bar's size hint, twice the list's frame width, and the layout's left and right margins. The 155 probably assumed a particular font. When the font is wider, a stamp such as "Wed Sep 30 00:00:00 2026" overflows and gets elided.

I'll compute the width from the list's own fontMetrics. I'll measure a representative wide stamp with horizontalAdvance, add the header margin on both sides from the style's PM_HeaderMargin plus a little slack, and never go below kTimeWidth. I'll put this in one helper that both SetColumns and the constructor's resize call, so they can't disagree. Measuring the real font beats simply raising the constant, because a bigger constant still breaks on some font and wastes space on others. The message column stays at 543. A user can still drag the time section wider, and SetColumns puts it back to the computed width when the viewer is shown again. The helper calls std::max, so the file may need <algorithm> included. I'll add <QStyle> for the pixel metric.

The test can no longer expect exactly 155. It should check that section 0 is at least 155 and at least the advance of a full stamp in the list's font. It should also check that after the user resizes the section and the viewer is reshown, the width comes back to that same measured value. The message column should still be 543.